FAT volumes report the same identity trust as exFAT, as if their file numbers meant nothing. On FAT the numbers do hold, only not across the events that give a file a new one. Reporting FAT's real, in-between level lets callers rely on what FAT's numbers do hold.

The volume test walks exFAT, FAT and NTFS. For each it checks the identity trust the volume reports and whether it ignores case. It skips any kind that is not available through SKIP_WITHOUT. Today it expects IdentityTrust::Unstable for FAT, the same as exFAT. That is the cause: the classification lumps FAT in with exFAT. FAT's numbers probably survive until something restamps them, likely a rename or move. Calling them unstable throws that away, so callers must distrust numbers they could keep. I could keep Unstable and have callers work around it. But that spreads knowledge of FAT across the code, when the volume is the one place that should say it. So FAT should report a middle level, probably called Restamped.

The volume's classification has to return this level for FAT. Every place that switches on IdentityTrust needs a look, so the new level is handled and not treated as Stable by accident. The test should pin down FAT as Restamped, exFAT still Unstable and NTFS still Stable. It should also show that case handling stays the same for all three kinds.